The input tests check too little, and part of what they check is loose. Key repeat is compared against a time tolerance. Only one modifier combination is tried. Whole behaviours of the input manager and the focus tracker are never exercised: centring the pointer and mouse-mode cursor warping, contact velocity, stick and hat vectors, out-of-range mouse buttons, which mode changes drop contacts, start-up failures, skipped objects, and presses that hit nothing. The tests should pin these down exactly, on a deterministic clock, so that regressions in timing, modifier codes, drag thresholds or focus handling fail clearly instead of slipping through.

Right now the key-repeat test steps frames of 0.01 s and records the time of each delivery. It then allows roughly half a frame of slack around 0.255 s for the first repeat and 0.105 s for each one after. With a frame length that divides 0.25 and 0.1 evenly, a repeat can land on either side of a frame boundary, so the test can only hope to be approximately right. I want frame indices it can check exactly. A 0.03 s frame length is not a multiple of either interval, so every threshold falls clearly inside a frame. The first repeat comes at frame 9 (0.27 s) and each later one four frames on (0.12 s), which gives deliveries at 0, 9, 13, 17 and 21 over 24 frames. This needs the test clock and a TimeKeeper in the fixture. I set the clock up before EngineTest::SetUp and create zib->pTimeKeeper there. I assume setFrameDelta and clock advances reach the input manager through them, but that still needs a look.

The modifier check only holds right Control with left Shift and expects 5. I would rather go through every subset of Shift, Control and Alt, once with the left keys and once with the right ones, and compare against the code table. The code is not a plain bitmask, which makes the whole table worth pinning down, and left and right must give the same result.

There are several smaller gaps. Holding the stick fully up should give a stick vector of (-1, 1, 0) while x is still at -1. A diagonal hat at 4500 should give a POV vector of (1, 1, 0). Mouse button indices -1 and 4 must leave the button state, the button frames and mouseX untouched. The drag threshold is "more than 20": a move to exactly 20 window pixels (12 across, 16 down) must not count, and 21 must. That needs an extra poll, so the button counts as held before the distance is measured. The pause test should first step through paused to frozen, frozen to paused and paused to OK, and show that the contact and the button survive. Only OK to paused drops them. A touch contact added from the mouse should start at pointerPos.

New tests cover centerPointer, which puts the pointer at (400, 240) in input mode 2 and leaves the system cursor alone. When the build is released and mouse mode is set, the cursor is hidden and warped, and setPointerPosition flips y for the window (300, 100 becomes 300, 380). Another new test covers contact velocity. It follows the latest move, survives ten idle polls, and is zero after the eleventh. A move of 5 units a second is too slow to register.

For start-up, the fake devices now name the single failing call instead of a single create flag. I can walk through each DirectInput step for the keyboard and one pad and expect a fatal report that quotes the failing statement. The snippets have to match the engine source text, so I will check them against it.

In the focus tests, every event should come from pFocusTracker as both sender and tracker. The old ending, which disabled a and pressed it, goes. In its place go three cases. A press inside a disabled subtree leaves the current focus where it is. Setting bSkip on the focused object clears the focus. A press on nothing takes the focus away and sends code 2 to the object that had it. Destroying the focused object still clears the focus. That case stays, after refocusing b.